Template matching in the optimizer is too slow. The scans and walks try a template at nearly every node, and almost every try fails at once. Even so, each try re-walks the pattern's structure from the start, searches lists linearly, and may allocate. A scan that only needs a yes or no still builds a full node map and throws it away. I want matching to do as little work as possible per try, with no heap allocation for ordinary small patterns. Scans should get a cheap yes/no query. compare and match_end must return the same results as today.

Today compare and match_end both go through match_pairs. Each call checks the start node's kind, binds the anchor wire, and then runs a breadth-first walk. The walk moves over the pattern and the DAG together, with the SmallList of matched pairs doubling as the queue. For every neighbour it finds in the pattern, it searches that list linearly to see whether the node was already reached. WireMap keeps the bindings as a flat list of pairs and searches it on every bind and every lookup. The neighbour lookup calls out to MultiGraph::neighbour_on_wire and then reads the slot again. compare then fills an unordered_map. The scan helper matches_at only tests whether that map is empty. match_end searches the pairs a second time for last_anchor_node_id().

The root cost is that half of this work depends on the pattern alone, yet it is redone for every candidate. Which pattern node each step reaches, whether it was already matched, and which wire it is followed along never change for a given template. So I will walk the pattern once, in the constructor. That walk records a list of steps, each naming the source entry, a local wire, the already-known entry or a new one, and the direction. It also records each entry's wires renumbered as small local indices, with the anchor wire as 0. Finally it records the start node's kind and the index of the last-anchor entry. Matching then just replays these steps against the DAG. Wire bindings become direct array indexing, and the known-node check becomes one comparison. I could instead cache this lazily on the first compare call, but that needs mutable state inside a const method. Building it at construction is simpler. The catch is that pattern and anchor_wire must not change afterwards, so the header has to say so.

For working storage, I will use a small stack buffer that spills to the heap past 16 entries. That way patterns of the usual size allocate nothing. I will also inline the neighbour lookup: scan the in- or out-edges for the first one on the wire whose target is alive, and return null for non-operation nodes. This must keep the same meaning as MultiGraph::neighbour_on_wire, which still needs a check. I will add matches(), which runs the match without building the map, and switch matches_at over to it. matches and match_end both reject a node of the wrong kind before setting up any storage.

There are edge cases to handle. When start_node() is null, the plan stays empty and every match fails, as it does today. The plan calls last_anchor_node_id() in the constructor, and that can throw std::out_of_range. That is probably only reachable when start_node() is also null, which skips the call, but I should confirm it. If the last node is not among the entries, last_entry_ is -1 and match_end returns null, as before. Local wire lookups in a step always hit a bound wire, because the step's source entry bound all of its wires when it was matched.

Because the step order follows the old walk exactly (backward then forward, over each qarg), compare should produce the same map. match_end should still return null when any matched node touches avoid_qubit.

Tests should pin down several things. matches must agree with a non-empty compare on many random circuits for every template. match_end must agree with a result derived from compare, including the avoid_qubit case. A pattern with more than 16 nodes or wires must still match correctly on the heap path. The passes should also give unchanged results end to end.